Certificate folders that sit on a removable drive, such as a USB stick holding an NPKI folder, have no test proving they decode as removable with the correct drive letter. Existing tests cover only paths with no drive letter. We want coverage that a real removable drive reports `removable` as true and the upper-case drive string, whether the letter is typed upper or lower case.

The existing DecodeCertificateFolder tests cover a path with no leading drive letter. There the decoder leaves `drive` empty and `removable` false. Nothing exercises the positive case: a path rooted on a drive that Windows reports as removable. The folder-decoding logic probably normalises the drive letter and asks the OS about the drive type. That path is untested, including what happens to a lower-case letter. I want a test that builds a temporary NPKI tree with add_certificate under yessign/USER/cert. It then exposes that tree as a removable drive and decodes through both the upper-case root and a lower-case variant built from towlower.

Faking removability in-process would not check the real drive-type query. So I'll add a test-support helper, RemovableTestDrive, in a new tests/support/removable_drive.h. It maps the temp folder to a drive letter and reports `ok()`, `letter()` and `root()`. Creating such a drive may be impossible on some machines or CI agents, so the test skips cleanly when `ok()` is false. The assertions should pin down three things for both roots: decoding succeeds, `drive` is the upper-case letter followed by a colon, and `removable` is true.